Form frame measurement has two sources on X11: Qt's own frame geometry and a second, X11-only read of the window manager's frame sides straight from the X server. Outer geometry, moving a form by its outer corner and the measured frame sides should come from one source, the assumed extents or Qt's frame, on every platform alike, with no direct X server lookup.

Today, when a shown form is framed by the window manager, TFormFrame::OuterGeometry, MoveOuter and MeasuredExtents ask ServerExtents, which calls ServerFrameExtents. That function reads _NET_FRAME_EXTENTS through xcb, divides it by the window's device pixel ratio and reorders it into QMargins. MoveOuter then places the window by its inside through PlaceInside instead of calling move(). I want all three to fall back on assumed extents first and then Qt's frameGeometry, so that OuterGeometry becomes geometry plus assumed margins or frameGeometry, and MoveOuter ends in move(place). Keeping the server read as a guarded extra case would still leave two sets of numbers that can disagree between platforms, so I drop it entirely.

That means deleting ServerFrameExtents and its declaration, the header's QMargins, optional and QWidget forward declaration, and the <memory> include, which was probably only there for the unique_ptr. The Atom helper and EnlargedByWindowManager stay. FormFrame.cpp loses ServerExtents and its include of FormActivation.h, though I need to check nothing else there uses that header. The MeasuredExtents comment must drop the X11 wording. The case the old comment named, a window shown again still carrying a stale maximised frame, still needs a look, probably through the assumed extents. Tests should check that with no assumed extents OuterGeometry equals frameGeometry, that MoveOuter puts the frame's corner where asked, and that MeasuredExtents still returns null margins for implausible sides.